Finding the camera's hardware ID reads the hardware-ID list of every present imaging device before checking any of them, even when the first device already matches. The lookup should stop as soon as a matching device is found and skip the rest.

Right now FindHardwareId asks the CameraSource to fill a vector with every device's hardware-ID list. In DirectShowSource that means walking the whole SetupAPI device set and copying each list. Only then does it loop and call HardwareIdMatches until one matches. The walk cannot stop early because the source has no idea what the caller wants. I'll change the interface so the source hands each list to a callback in turn and stops once the callback returns true. DirectShowSource can then break out of its loop and still reach destroyList. Keeping the vector and simply breaking sooner in the caller would not spare the enumeration. A false return from the source, or a null source, still gives 0, because found stays false.

HardwareIdMatches also takes an examined out-parameter that FindHardwareId passes in and then ignores. I'll drop it, together with its mention in the header comment. Its tests should stop checking examined but keep checking that the outputs stay untouched when the string is too short. The fake source needs the callback form: return false when it is not listed, otherwise visit its ids until one is accepted. It is probably worth a test that a match on an early list stops the visits, and that an unlisted source gives 0.